The list item and pattern list types sit inside the file-list header, next to its parsing functions and the engine-state declaration. Code that only needs these plain types has to pull in that whole header. They should be available on their own, and existing code must keep compiling.

Today this header declares GtListItem (source path, stored name, time, attributes, memory flag), PatternEntry (pattern plus an 'i' or 'x' kind) and PatternList (entries plus includeCount) alongside kMaxPath, a forward declaration of GtEngineState and the list-text splitting functions. At least one other engine source probably includes it only for these types, so it depends on the file-list machinery for no reason.

I'll move the three structs unchanged into a small header of their own, gtlib/engine/list_items.h, and have this header include it. That way every current includer still sees the types without edits. I considered simply forward-declaring the structs, but callers use them by value, with default member initialisers, so they need full definitions. The other source that wants only the types switches its include from the file-list header to the new one. The members, their defaults and their comments must stay byte-for-byte the same. There is no runtime behaviour to test. A build is the check: the switched source must compile with only the new header, and everything that includes this header must still build.